The registration window tests stop once the cards are written. Nothing checks that newly created assets can be found in the asset information query, or that what the query shows is right. That covers the query's one line per using department, the money per line, the accessory history of the selected row, the read-only record opened from the list, and the printed list with its total. I want one test that follows a demo user from creating assets, including a unit split over three departments, through finding them, opening one and printing the list. A break anywhere along that path should then fail a test.

Today the fixture's `open(price, quantity)` does everything at once. It builds the creation window with the preset asset code, shows it, and types the specification, model, price and quantity. The existing cases then confirm and read `f.cards()`. That suits single-asset cases. The path I want creates a second asset in the same window after answering yes to "是否继续登记下一个资产吗?", which clears the window for the next entry. So I move the field typing out of `open` into its own `fill(price, quantity)` and have `open` call it. The earlier cases keep their behaviour, and the new case can refill the reused window without opening a new one.

The scenario is small but covers the awkward parts. First come three monitors at 12000 in 心内科. They get two accessory lines, the second line started with Return in column 8 of `SGrid`. The card numbers must follow one another through `AssetRecordRules::nextInSeries`. Then comes one unit at 1000.01, split through the split dialog 30/30/40 over 心内科, 骨科 and 手术室. Answering no to the next-asset question must close the window, which I wait for with `QTRY_VERIFY`. At that point there should be four cards.

Next the test opens the information query, `TfrmZIZI_DAXX00_DETAIL`. `BtnQuery` raises the condition dialog `TfrmZIZI_DAXX00_CIR001`, and I filter on the specification BSM-2301. I expect one line per using department: the three monitors at 12000.00, and the split card at 300.00, 300.00 and 400.01. The last share carries the odd cent, and the test should pin that down. I don't rely on row order. I build "card:department:amount" strings, sort both lists and compare. Each `FTJE00` value goes through `Money::toCents`/`fromCents` so that formatting differences don't matter.

For the history pages I move the current row and check the accessory grid `DBGridFJXX`. A monitor row should show 2 lines and the split card's row should show 0. The monitor row's position isn't fixed, so I take row 1 when the split's first row is row 0, and row 0 otherwise. In this scenario two other rows also belong to the split, so that choice does not always land on one. Then `btnDetail` should open a dialog titled "固定资产档案信息", and its `edDAH000` should hold the split card. I reject it so nothing is written.

Printing through `TBtnPTDY` asks a question first, which I answer yes. It then shows `ReportPreviewDialog`, where I save to a PDF in a `QTemporaryDir`. I read the file back with `PdfTools::text`. The text must contain "合计：" and 37000.01, which is three times 12000 plus 1000.01. That holds only if nothing else in the demo data matches BSM-2301; it probably doesn't, but it is worth a look. The query window is created by hand, so I hold it in a `QPointer` and delete it at the end. This keeps it from outliving the fixture's session.

Beyond the fixture split, the file needs includes for `PdfTools`, `ReportPreviewDialog`, the CIR001 and DETAIL units and `QTemporaryDir`. The file's header comment should mention this new path. I'm assuming `WindowDriver` can be constructed on another window and grid name, and that it offers `cell`, `cellText`, `rowCount` and `grid`. The other road tests already use it that way, but I should confirm the column names `DAH000`, `BMMC00` and `FTJE00` against the query's dataset.